When the game receives SIGINT or SIGTERM during the main loop, SDL handles the signal by running the loop's event filter inside the signal handler. That filter currently copies the quit event into a growable queue. The signal can land while the main thread is inside malloc or inside that same queue, so allocating or touching the queue from the handler can corrupt memory or deadlock. A quit signal should cleanly end the loop after the current frame, with nothing allocated in the handler. Any quit that the loop does not consume should remain available to the next code that polls for events.

While the loop runs, HeldEvents installs Keep as SDL's event filter. Keep copies every event into the std::deque events_ and returns 0, so SDL's own bounded queue never drops input during a slow frame. The problem is that SDL's SIGINT/SIGTERM handler runs that same filter with a quit event. This can happen at any point on the main thread, including inside malloc or halfway through a push_back or pop on events_. A deque push from there can allocate and can change a container that is already half-modified. The static current_ pointer is also read from the handler as a plain pointer.

In Keep I plan to treat SDL_QUIT separately. It only stores true into an atomic<bool> quitRequested_ and returns 0, so it allocates nothing and leaves the queue alone. current_ becomes a std::atomic, and a static_assert requires both atomics to be always lock-free, because a lock inside a handler would defeat the purpose. I considered a preallocated ring buffer that could still hold the quit event in order. A single flag is simpler, though, and repeated quits mean the same thing, so collapsing them loses nothing. Letting the quit pass through into SDL's own queue would probably keep the loop from seeing it until the filter is removed.

The loop needs a way to read the flag. After draining the held events, it calls TakeQuit and sets running_ to false. DispatchFrame still runs for that frame, and the existing check on running_ then breaks. A quit that arrives after the last TakeQuit must not be lost. So the destructor exchanges the flag after removing the filter and appends a synthetic SDL_QUIT before pushing the leftover events back to SDL. This also catches a quit that fires during the destructor's own TakeQueued. One thing needs a look: window-system quits also stop reaching eventManager_->HandleEvent as events now. I should check whether any handler relied on seeing SDL_QUIT.

The test should raise SIGTERM many times within one frame, enough to need more than one deque block if the events were queued. It should count calls to operator new during those raises through a replacement allocator and expect zero. It should also confirm that the loop stops after that frame, with the frame count staying at the frame where the signals were raised.